The comments describing the link-finding rules and the scanner class no longer match how the code works. They say the regular-expression engine alone decides word boundaries and which characters end a link, and they describe the scanner as answering queries in constant time. The wanted outcome is comments that state what actually happens, so readers are not misled.

The header comment says word boundaries and the characters a link cannot hold "come from the regular-expression engine itself". That is no longer true. The file has isAsciiLinkBreak, which classifies tab through carriage return, space, angle brackets and both quote marks by hand, so for ASCII text the scanner decides these things itself. What still holds is that it uses the same rules as the engine. I will reword the comment to say so: the engine finds boundaries and breaks on its own, or, in ASCII text, the scanner does by the same rules. That keeps the claim that the behaviour matches the engine's, without pretending the engine is always the one doing the work.

The LinkScanner comment says the class holds "what the scanner asks of it in constant time". The class probably now works as a single pass from the left, though I still need to check that against the class body. I will describe it that way and keep the remark that 32-bit positions are enough because ICU's texts are no longer. No behaviour changes, so no other code needs to change. The new wording does promise that the ASCII path and the engine agree on boundaries and breaks. That is worth covering with a test that runs ASCII and non-ASCII inputs next to break characters and word edges, if such a test does not already exist.